Pushing running bans to a server and writing the server's ban file read every live record one field at a time through the store, which is slow on large ban stores. These should read the needed fields in bulk, so that pushes and exports stay quick as the store grows.

Right now StoredFiltersOf and ForEachServerBan walk store.NumbersOf(BanField::Nickname), check IsLive, then call ReadText for the nickname and IP and LoadEnd for the end time, once per record. I'm switching them to iterate with store.ForEachBlock over a fixed set of fields in rising order, pulling text through a small helper that gives the same result as ReadText. The traversal takes a non-const BanStore, probably because block reads can load or cache data. So const has to come off BanStore everywhere it flows into ForEachServerBan: ServerBanFileText, PlanPush, RconSession::Push, and the BanPush constructor and its m_store member in this class. Keeping const here and casting it away would hide the fact that the store can change.

The field list has to cover everything the entries use, including the reason flags, since ServerBanEntry now carries reasons. Records numbered below 1 and records that are not live must still be skipped. Tests should check that the exported text, the push plan and the stored-filter sets match the old per-record output. That includes which filter is kept when bans overlap, and which ones are running versus run out.